Input handling and the card-reader thread reach a process-wide engine singleton, so each test shares one hidden global state. Tests should instead give these entry points the engine they want, so each test runs against its own isolated engine and device list.

Right now the sign-role test pushes its RecordingSign and an empty port into Engine().DeviceList and Engine().PortList, then calls ProcessInput(host, buffer, 0). That call probably reads the same global to find which device takes the sign role. The test only works because the global and the fixture happen to share state. That coupling is the cause: nothing states which engine a call acts on, and leftover devices from one test can leak into the next.

I want ProcessInput, and likewise TLicReadThread::Create, to take the engine as an explicit first argument, and I want the test to fill in the fixture's own engine() before passing it in. This is better than just resetting the global between tests, because the dependency becomes visible at each call site. Every other caller of these two functions needs updating too, and that still needs a look. The test should still pin down that both "Hello" and "Two" reach the device that was registered in the engine that was passed.